Two grid benchmarks each carry their own copy of the page-down-to-the-end loop that drives the scroll bar and counts pages. When the copies drift apart, the "pages" counters stop being comparable. Both benchmarks should page the grid in one shared, identical way.

Today AttrGridScrollExpanded and BM_GridScrollPageByPage each run the same steps. They set the top row to 1, then send SB_PAGEDOWN through WM_VSCROLL and call UpdateWindow until GetTopRow stops changing, counting one page per pass. The loop's last pass is the one where the top row stays put, and that pass is counted too. Any helper has to keep that count exactly, or the "pages" counter shifts. I will move the loop into the shared bench helpers next to RepaintAll and Pump. It returns the page count, and each benchmark adds that to its running total. The benchmarks keep their own checks that the last row was reached, because their row targets differ: GetRowCount in one, kRows in the other.

I make the helper a template on the grid type, and I type `top` from decltype of GetTopRow. That way the bench library does not have to include the grid headers or link against a grid class. The alternative is taking a CGXGridWnd&, but that would tie the library to the grid. A test should check that both benchmarks still report the same page counts as before.